The level generator writes meshes, textures, font and music, but there is no way to get a desktop icon for the game. I want an optional way to have it written as well, laid out like an icon theme so it can be installed. Because the game never reads the icon, it should go to a location I choose rather than into the run folder.

Today the header declares generators for meshes, textures, font and music, each taking outDir, which is the run/ folder. main calls them in turn and optionally writes the level map when --map is given. Nothing produces an icon. The icon is not game data, so passing outDir would mix it into the tree the game loads. I'd rather give it a separate destination, iconDir, and have main accept an optional --icons ICON_DIR, calling the new generator only when that string is non-empty. The header comment and the usage text both need updating to say this.

The output follows the hicolor layout, iconDir/hicolor/<size>x<size>/apps/quillorb.png, so a packager can copy the tree into a theme as it is. The generator probably has to create those directories itself, since main only creates outDir. It should stay deterministic like the others. A test should check that the PNGs land at those paths and that their bytes are identical across runs.